Two benchmark files each keep their own copy of the same fixture-folder logic. That logic picks a kept directory from an environment variable, or a temporary one, under a per-size subfolder. It reuses the folder if a "ready" mark exists, and otherwise clears it, rebuilds it and writes the mark only on success. The copies have already drifted: one reads the variable directly and ignores empty values, the other goes through a helper. I want the behaviour defined once and both fixtures to share it, without changing the environment variables users set or how kept folders are laid out and reused.

Today `CachedFolder` and `ManyPageFolder` each carry an identical block. It chooses `m_dir` either as the kept root plus `std::to_string(n)` or as a `testing_support::TempDir`. It sets `m_folder` to a named subfolder ("pictures" or "scans"). If `m_dir / "ready"` exists, it marks itself ready and returns. Otherwise it calls `remove_all` on the directory and `create_directories` on the folder, builds the content, and writes the ready file only when the build succeeded. Both also expose `Folder()`, `CacheRoot()` (the directory plus "Cache") and `IsReady()`. The one difference is how the variable is read. `ManyPageFolder` uses `std::getenv` and treats an empty string as unset. `CachedFolder` calls `::Folder(...)`, which needs the global qualifier because the class has its own `Folder()` member. That duplication is the whole problem: any fix to the reuse rules has to be made twice.

I'll pull this into a shared base class in a bench header. Its constructor takes the variable name, the count and the subfolder name. It owns the directory choice, the ready check and the clear-and-create step, and it provides `Folder()`, `CacheRoot()` and `IsReady()`. Each fixture then only builds its content and reports success through one setter, which records readiness and writes the mark. I prefer a base class over a free function returning a struct because the fixtures already expose exactly these accessors, and callers such as the `CacheRoot()` use inside `CachedFolder` keep working unchanged. The base must also own the `TempDir` so it lives as long as the fixture.

On edge cases, the derived constructor must return straight away when the folder is already ready, before touching any files. The mark must be written only when the setter gets true, so that a half-built folder is cleared and rebuilt on the next run. The base has to settle how an empty variable is treated, and treating it as unset matches `ManyPageFolder`'s current check. Whether `::Folder` behaved the same still needs a look. Once the base provides `Folder()`, `CachedFolder` no longer calls the global one. Both files need the new header included, and other bench files probably hold the same pattern and are worth checking.

A test should pin down three things. A kept directory with a "ready" file is reused without being rebuilt. A failed build leaves no mark. The folder path is the kept root, then the count, then the named subfolder.